The network state on the table object is one flat bag of fields. Frame counters, connection details like seat, names and receive history, and handshake state all sit side by side, so it is hard to see what belongs together. It should be grouped by concern, and every user, including this fuzz harness, should keep compiling.

Today every piece of network state hangs directly off `tw.net`: `PlayerNumber`, `PlayerNames`, `ReceivedCount`, `SentCount`, `GarbledCount`, `ExpectedHandshake` and more. I am splitting these into groups by role. The counters go under `counts`. Connection details go under `conn`: the seat number, player names, receive sequence, history and buffer. Handshake state goes under `handshake`: the expected answer, the challenge flags, the protocol version and the online-deck choice. Once the fields move, every access path breaks. That includes this fuzz harness, which sets the seat once at startup and then, on each input, resets the counters, the player names and the expected handshake.

The harness fix is only mechanical renaming. Its reset logic stays the same: the name list is still assigned five empty strings and the expected answer is still "66". `SentCommands` and `MalformedNotedMs` stay directly on `net`, so I leave those lines alone. The harness has no assertions of its own to update. The real check is that it builds and still runs on its inputs without failing. The unit tests for the hostile peer and the handshake need the same renaming, and what they assert stays the same.